The order-entry window can only be worked by touch. None of its buttons ever takes the focus, and no keys are bound to anything. Someone at a till with a keyboard cannot pick a product, type a quantity, confirm it, change or delete a line, or save. The window should work fully from the keyboard as well:

- Tab reaches the commands.
- The number keys, comma and Backspace act on the keypad.
- Enter confirms.
- Space or Enter picks a product from the list.

A touch must still leave the focus where it was. Pressing Enter right after the window opens must never save anything.

Right now every button on this form comes from makeButton, which sets Qt::NoFocus. That suits a touch screen, because tapping a key never steals the focus from the list the user is working in. It also means the keyboard reaches nothing. The product grid, DBGrid2, reacts only to cellClicked, so the keyboard cannot pick a product either. No shortcuts exist, and nothing decides where the focus sits when the window opens. The rest of the touch screens need the same treatment; table buttons and toolbar commands are getting Tab focus alongside this. This form is where data actually gets entered, so it matters most here.

I don't want to simply flip everything to StrongFocus. Commands should get Qt::TabFocus, so Tab reaches them but a tap still leaves the focus in place. The keypad is different: walking through twelve keypad keys with Tab would only get in the way. Those keys get NoFocus back, plus a shortcut:
- Key_1 to Key_9 in the order of the order list
- Key_Comma for cxButton10
- Key_0 for cxButton11
- Backspace for cxButton12

The line keys get Plus, Minus and Delete, and cxButton17 gets QKeySequence::Save. That lets the typing hand stay on the keys it already knows, and I keep both the focus and shortcut settings in one small helper so the intent is readable.

Enter needs its own handling, because it means different things. I'll override keyPressEvent. If the focus widget is a button, Enter clicks it; otherwise Enter is the keypad's "Tamam", cxButton18. That lets a quantity be typed and confirmed without touching the screen. The check has to mask Qt::KeypadModifier, or Enter on the numeric block would not count, and any other modifier must leave it alone. For the product list I'll install an event filter on DBGrid2->view() and treat Space or Enter as a touch by calling DBGrid2CellClick. The filter must accept ShortcutOverride as well as KeyPress. Otherwise a window shortcut or the view's own handling could grab the key before the press arrives, and only the KeyPress should actually fire the pick.

The opening focus matters too. After FormCreate and beginWork I'll put the focus on the group list, DBGrid1. Work starts there, and with focus on the group list Enter falls through to the "Tamam" path of keyPressEvent instead of landing on a focused save command. I still need to confirm that cxButton18 on an empty keypad does nothing harmful. Other edge cases are worth a check:
- Whether a shortcut on Key_1 also matches the numeric keypad's 1, which arrives with KeypadModifier.
- Whether the description field, if it is a line edit, still receives typed digits, minus and comma. A line edit usually claims printable keys through ShortcutOverride, but I want to see it.
- Whether the group grid's view lets Return propagate up to the form; probably it does when it is not editing.

keypadNumber currently sits in the anonymous namespace. I'll make it a public static member of TF_Adisyon, with its contract documented in the header, so a test can reach it directly. Its behaviour stays the same: "," is the decimal separator whatever the locale, and anything unparsable throws db::ConversionError. The header also needs the eventFilter and keyPressEvent overrides, and the source file needs the QKeyEvent and QKeySequence includes.

Tests should pin down the following:
- keypadNumber turns "1,5" into 1.5 under a non-C locale and throws on text that is not a number.
- After construction the focus is in the group list.
- Enter with no button focused clicks cxButton18, and Enter on a focused command clicks that command.
- The digit keys, comma and Backspace drive the keypad.
- Space and Enter on the product list pick the current product, while other keys still navigate.
- A click on a keypad button does not move the focus.